Today, rewriting the advice over the whole balance file stops quietly when the file refuses a day, for example on a full disk. The days after that one keep their old advice, and the caller never learns of it. The caller should be told whether the pass completed, and if it did not, why, naming the file.

At present AggiornaBilancio walks the Bilancio from goTop. For each day it works out the volume and writes the advice with Risultato. The loop stops when Risultato or skip fails, so the pass cannot rewrite the same day for ever. After the loop the function closes the table and returns nothing. The caller cannot tell a full pass from one cut short, so the later days silently keep their old advice. It also ignores whether the table opened at all. Whatever close() writes at the end happens unseen.

I will make the function return bool and take an optional QString for the reason. The loop should start only if isOpen() and goTop() both succeed. Before close() I will call commit(), so any last write is checked and close() has nothing left to write unseen. Success means the loop reached eof with every write accepted and commit() true. On failure, if a reason was asked for, I fill it from b.status(). Callers of the old void signature will probably need updating.

The tests should pin two cases. In the normal case the function returns true with the advice rewritten. In the second, the file size is capped so only the first record fits. The function should return false, the reason should name the file, the first day should be rewritten, and the third day should keep its old advice.